On bold animal drawings, the joined dots cut straight across the gaps between the legs, and they cut across gaps the tracing closed, such as between a snail's shell and its foot. The joined dots should follow the figure: down into the gaps between legs, and along the drawn line rather than over the paper.

Today dotsOn puts one dot on the topmost point and then one on each of the sharpest corners. A corner is skipped if it is within half an even gap along the outline of a dot already placed, or too close across to one. Whatever dots remain are shared evenly along the arcs between those anchors. Sharpness alone misses dents that are deep but not sharp. On a deep, narrow notch between legs the joined polygon runs far outside the figure. The outline also gives no sign of where the tracing closed a gap across paper, so dots can land there.

I want dots placed wherever the joining polygon stays closest to the outline. The placement goes through a closest-polygon fit on a shared Path, which also replaces the local at() helper. Outline gains a per-point drawn flag so the fit can prefer points on the ink.

For that flag to mean anything, outline steps have to be short. The flattening therefore caps each step at a few pixels: corner sides are split, and curves get more steps than StepsPerCurve when they are long.

The header comment of dotsAlong must describe the new rule. The untangle step remains as it is.

A test on the bold animals should check two things at 10, 20 and 30 dots. Every dot must lie within 6 px of the outer edge. At 20 and 30 dots, the joined dots must run no farther off the figure than the dots' spacing. The snail is checked only for the edge bound.